The report window's mode is a bare int16_t whose values are magic numbers: 999 for the run report, 1 for the test report, 2 for the weights, 3 for the weight changes and 4 for input sensitivity. Readers have to check a comment to decode them, and nothing stops an unknown value from being stored. Report listings are also refreshed through an optional callback in the report state, which only one listener can hold. The mode should be a named, typed value, and report updates should reach any number of listeners. The tests should read as plainly as the code.

Today NetModel::ReportMode is an int16_t defaulting to 0. runNet stores 999 or 1, showWeightListing takes an int16_t mode (2 or 3), and showSensitivity stores 4. spinReportLayer and saveReport switch on those literals, and saveAndEditReport compares against 4. Each report file keeps its own showReport helper that calls wb.report.refresh if it is set. I'll replace the integer with a scoped enum naming None, Run, Test, Weights, WeightDelta and Sensitivity. Switches and comparisons then name the case, and the compiler refuses a stray integer. The same helper is duplicated and holds a single std::function, so I'll drop it in favour of emitting a reportChanged signal on wb.events. That lets several views observe the report without fighting over one slot.

Behaviour must stay the same. The spinner's default branch has to cover Run, Sensitivity and None just as it covered 999, 4 and 0 before. saveReport's default must still handle everything other than Test, Weights and WeightDelta. The enum's first value, None, stands in for the old default of 0. runNet and the listings emit twice: once when the window opens, before the yield, and once after the text is built. Anything that assigned wb.report.refresh needs to connect to the signal instead, and any other code that reads ReportMode as a number will need a look.

In this test file the ReportMode checks move to the enum values. The refresh counter becomes a QSignalSpy on WorkbenchEvents::reportChanged, still asserting at least two emissions for a run. QSignalSpy needs its include. The sensitivity and weights tests change the same way. The Weights Delta test also pins that the layer spinner keeps the mode at WeightDelta.